Building an evaluation key is slower than it should be on many cores. All the limbs of every digit wait on a single task that draws the digits' Gaussian errors one after another, and turning the random stream into integer errors is the expensive part. That cost sits on one thread while the other workers idle. I want key generation, and encryption, which has the same layout, to spread the error work across the tasks that are already running. The errors, and therefore the keys and ciphertexts, must stay bit-for-bit identical to drawing them one by one from the client stream.

Today RunKeyLimbs runs 1 + beta*total tasks on the pool. Task 0 walks the digits and calls the std::function draw_error, which wraps UserInterface::DrawError, to fill digit i's N integers. After each digit it publishes progress through DrawProgress. Every other task expands its limb of A from the digit's seed, then blocks in drawn.WaitFor(i + 1). After that it runs ErrorLimb into B, the forward transform, and the kernel. The limb work overlaps with task 0, but the whole error sampling for all beta digits is serial. For each value that sampling takes two stream words and does a log, a sqrt and a cos, and that conversion dominates the cost. So the limbs of later digits mostly sit waiting on one thread.

The stream cannot be split, because the values must be exactly those of drawing the digits in order from the client prng. The conversion from words to integers, though, is independent per value. So I separate the two. Task 0 only squeezes each digit's stream words in turn and publishes them. The limb tasks that need digit i share the conversion of its words in chunks, and each task uses the finished integers once all chunks are done. That is what ErrorTasks offers with Pull and Get(i), so RunKeyLimbs keeps its structure. It replaces ErrorDraws and DrawProgress with one ErrorTasks sized for beta polynomials of N values, task 0 calls errors.Pull(), and each limb calls errors.Get(i) where it used to wait. I considered two alternatives. Pulling all the words on the caller before ParallelFor would put the stream reads ahead of all limb work. A separate conversion pass would add a barrier. Sharing the conversion inside the existing tasks avoids both.

Sampling no longer goes through DrawError, so KeyLimbs carries the client stream itself (the prng_ member) in place of the std::function. The distribution comes from kErrorParams<T>, built from kErrorStandardDeviation with a tail factor of 6. I still need to check that this matches what DrawError uses today, including the clamping and the rejection of all-ones words. DrawNormalWords rejects such a word by shifting the kept words down and then drawing the shortfall one word at a time, so the word sequence matches per-word draws. The <functional> include goes away. The encryption path in the other file gets the same treatment with a single polynomial, so both callers agree.

The ordering guarantee matters most. ParallelFor may have fewer slots than tasks, so a task must never wait on a task that has not started. In Get, a task waits only for task 0's publication and for chunks that running tasks have already claimed, and otherwise it claims and converts chunks itself. Task 0 is the first task and its Pull depends on nothing, so it always makes progress. Small N is handled by the chunk count being at least one. The errors stay secret. The word and value buffers come from ErrorDraws, which is now templated on the element type and wiped on release, and the words must be wiped as well as the integers.

The comments change to match. RunKeyLimbs says task 0 pulls the stream words and the limbs share making the error. BuildEvk's note about draw order says task 0 draws the errors' stream words.

A test should fix the seeds and the client stream and compare evaluation keys and ciphertexts against the one-by-one reference, byte for byte. It should cover several values of beta and N, including N below one chunk, and different pool sizes, down to a single slot where the tasks run in order. It should also check that the client stream ends up in the same state afterwards, so later draws are unchanged.